The code mixes naming styles. Free functions and methods such as Exchange, CheckReply, ParseHex, ReadReplyBytes and ReferenceCrc start with a capital letter, while Qt-style members like portOpen and reply start lowercase. Free functions and methods should all start lowercase, so the codebase reads consistently and matches Qt conventions.

Right now the test double ScriptedExchange overrides Exchange from the link interface. It records the request and its long-wait flag and takes the next scripted reply. It then validates the reply by calling CheckReply on the bytes from ParseHex. Its helpers ReadReplyBytes and WriteEchoBytes build canned answers using ReferenceReadReply and ReferenceCrc. The same capitalised style shows up in the real ProgrammerLink, in the fuzz programmer, and in the operation tests. That includes Open, Close, HexToBytes, UpdateProgrammer, ChooseProduct and ReferenceFramed. Next to lowercase members like portOpen and setLongWait, this looks inconsistent.

This is a pure rename with no change in behaviour. Exchange is an override, so the base interface, ProgrammerLink, FuzzedProgrammer and ScriptedExchange all have to be renamed together, along with every caller. The helper declarations in the header must match their definitions. The reference helpers in the test support code need the same treatment. A leftover old name is probably a compile error, and the existing tests should pass unchanged. AppendCrc in the fuzz code still looks capitalised, and the other fuzz helpers still need a look.